When the translator runs a job over many small tiles, each tile's drawing writer sets aside its own mebibyte for collecting lines and discards it when the tile ends. Translating text in memory also builds each drawing's text into a fresh string. For jobs of thousands of tiles, that is one large allocation per tile for no benefit. The translator should make that room once and reuse it for every tile it translates, one tile at a time. A caller translating in memory should be able to keep one string's capacity from one drawing to the next. Output must stay byte-for-byte the same.

Today `DxfWriter` owns its line buffer as a `std::unique_ptr<char[]>`. `Begin` allocates it with `make_unique_for_overwrite` at `kBufferSize`, which is `1 << 20`, the first time the writer opens. An in-memory writer appends to a `std::string memory_` member, which `OpenInMemory` clears. Reusing one writer already reuses both. But the translator is moving to a run per tile whose state dies with the tile, so the writer is probably made afresh for each tile. Each tile would then pay for a new mebibyte, and each in-memory drawing would grow a new string from empty.

My plan is to move the buffer out into a small `DxfWriterBuffer` that allocates its `kSize` bytes lazily in `Bytes()`. The writer can then either own one or borrow one through a new constructor taking a reference. The writer keeps a `DxfWriterBuffer* buffer_` that points at its own `ownBuffer_` by default, and a raw `bytes_` pointer filled in by `Begin`. That keeps the hot paths (`Line`, `Raw`, `Reserve`, `Flush`, `SpillRaw`) a plain pointer offset, not a call through the buffer object. A writer that borrows still holds an empty `ownBuffer_`, but that costs nothing because allocation only happens on first `Bytes()`. I could instead hand the writer a raw `char*` and a size, but an object that allocates on first use lets the translator hold one without deciding when the memory is first needed, and keeps the size in one place.

For the in-memory side, `memory_` becomes a pointer that defaults to an owned `ownMemory_`. A new `OpenInMemory(std::string&)` points it at the caller's string and clears it. The plain `OpenInMemory()` just forwards with `ownMemory_`, so it also resets the pointer back after an earlier borrow. `Contents()` dereferences the pointer. The pointer is reassigned after `Abandon()`, so I need to check that `Abandon` never touches `memory_` in a way that depends on which string it points at. The pointer also stays aimed at the caller's string after the writer closes. `Contents()` is only meaningful while that string lives, and the header comment says the caller keeps it alive while the writer is open. The buffer has the same rule: it must outlive the borrowing writer, and only one writer may use it at a time.

On the translator side, it holds the buffer in a `std::unique_ptr<DxfWriterBuffer>` and only forward-declares the class in its header, so its destructor has to be defined in the source file. Whichever code builds a tile's writer should construct it with that buffer. `TranslateText` can pass its output string to the new `OpenInMemory` overload, which is probably why its contract now mentions `dxf` being empty after a failure; I still need to confirm that the failure path actually empties it. `Begin` uses `DxfWriterBuffer::kSize` for `capacity_`, and the old file-local constant goes away.

Tests should pin down three things. First, two writers constructed in turn on one `DxfWriterBuffer` each produce exactly the text they would with their own buffers, and `Bytes()` returns the same pointer both times. Second, `OpenInMemory(text)` empties a string that already holds text, collects into it, and `Contents()` refers to it; a record longer than the buffer, taking the `SpillRaw` append path, must also land in the caller's string. Third, a default writer still behaves as before, and calling the no-argument `OpenInMemory()` after a borrowed one collects into its own string again.